Several source and test files have lines longer than the project's line-length limit. One example is the lambda in the offline editing test that gathers which file commands are enabled, where some lines pack two enabled checks together. Reflow these lines so the code is consistently formatted and easier to read, without changing behaviour.

In the `EachStateOffersItsFileCommands` test, the `state` lambda builds an `Expected` array of six booleans. They are, in order, the enabled state of "Open panel file…" and of five file menu items: `SaveToFile`, `CompareWithFile`, `WriteToPanel`, `SavePanelFile` and `SavePanelFileAs`. Two of its lines each hold two `isEnabled()` calls, and one of them runs past the column limit, while the other lines hold one each. The fix is to give every element its own line, aligned under the first. That matches the lines that already fit and keeps the six entries easy to compare with the comment "Open, the three transfers, Save, Save as."

This is purely a layout change. The order and content of the array stay exactly as they are, so the existing `EXPECT_EQ` checks for each state keep their meaning and need no edits. The same reflow is due in other places: the transfer progress dialog's switch cases, the slot table loops, and the long lines in the file command tests. Those are wrapped the same way. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved here.